The AT153 and AT1608 drivers each define the same long run of exported entry points: ReadChar, WriteChar, ReadValue, WriteValue, Auth, ReadFuse, WriteFuse, ReadATR, ReadLHC, ReadFC, ReadCMC, WriteCMC, ReadAR, WriteAR and more. The two copies differ only in the name prefix. Each driver also keeps its own private helpers for reading and writing the configuration zone. Any fix has to be made twice, and the two copies can drift apart.

I want these exports defined once and shared by both cards. Every exported name, signature and behaviour must stay exactly as callers know it today.

Today the shared secure-card code reaches the configuration zone by calling `layout.read` or `layout.write` with `layout.config_zone` passed in by hand. It does this in `verify_password`, in both cryptogram reads and the AAC read in `authenticate`, and in the AR and password-field accessors. Each driver also has its own file-local `read_config` and `write_config`, which take a `uint8_t` length and forward to `read_zone`/`write_zone` with `kConfigZone`. The per-card exports call those local helpers for ReadATR, ReadLHC, ReadFC, ReadCMC and WriteCMC.

Shared export code cannot see either driver's local helpers, so they have to move. Everything card-specific already travels in `Layout`: the read/write function pointers, the config zone, the AR address and the PAC lookup. So I'm putting `read_config` and `write_config` on `Layout` as const members that call `read`/`write` with `config_zone`. I could have added free functions in the shared namespace that take a layout. The member form reads better at each call site, and it lets one generic export body call `kLayout.read_config` for either card. The shared functions in this file then switch to the member form, which removes the repeated `config_zone` argument. The behaviour is the same: the same address, length and zone reach the same function pointer.

The length type needs care. The new members take `std::size_t` and cast to `uint16_t`, while the old local helpers took `uint8_t`. Every caller here passes small values: 1, `kBlockSize`, or a password-field length that is itself a `uint8_t`. The export side will pass sizes like `kAtrSize`, `kLhcSize` and `kCmcSize`. None of these should be truncated by either cast, but I'll check any size constant the shared exports use. The new `kCiSize` is defined as `kBlockSize`, so that one is fine.

The rest of the work is in the two drivers. Each one drops its local config helpers and the exports that are now common, includes the new exports header, and expands the shared export block with its own prefix. Declarations that are no longer used go away, such as the `low16` using-declarations and the AT153 `kConfigZone` import. Card-specific entry points stay in the drivers: VerifyPWD, because its command bytes differ per card, and SetZone on the AT1608. So do the open and close calls, including the AT1608 names that forward to AT153's. The shared block has to find `kLayout`, `kReadFuseCommand`, `write_fuse`, `read_zone` and `write_zone` in each driver's scope. I still need to confirm that both drivers name these identically.

For tests, I want to pin down that both prefixes still export every entry point with the same signatures. Each config read or write should still hit the configuration zone at the same address and length as before. ReadAR/WriteAR and the password-field calls must still return `ST_BAD_INDEX` at the same bounds. `authenticate` should still compare from `compared_from` against the block re-read at `cryptogram_address`, which is offset 0 for the AT1608 and 1 for the AT153.